Parameters declared inside a nested block, or inside a file pulled in by an include, do not get the same treatment as parameters at the top level of a params section. Nested and included content should load exactly like top-level content, so parameter definitions behave the same wherever they appear.

At the moment, `ExpandBlock` recurses into a block's children by calling `WalkChildren` directly with the inner `BlockContext`. The include branch of `WalkChildren` opens a `CurrentFileScope`, reads the included root's item lists and mapping tables, and then also calls `WalkChildren`. So nested and included content only gets the bare child walk. `WalkChildren` itself skips `constants`, `item_list` and `mapping-table` children. Whatever else the public entry point `ContentLoader::ReadAndInsertParamsTags` does around the walk, probably including the insertion step, is missing for that content.

My fix is to have both places call `ContentLoader::ReadAndInsertParamsTags` with the same arguments instead. That gives one path for top-level, nested and included elements, rather than copying the missing steps into `WalkChildren`. I still need to check whether that function reads item lists or mapping tables itself, because then the include branch would read them twice. I also need to confirm it accepts a non-root `BlockContext` and does not reset per-call state. A test should load a params section with a nested block and an include holding parameters, and expect the same parameters, names and groups as the equivalent flat definition.